One bad sample from the host costs far too much today. A single NaN or infinity in the input silences the whole block and resets the engine to its starting state. The guide ring, followed focus, auto-gain and meters all jump back and then have to settle again. The result is an audible dropout and a visible jerk in the editor.

A non-finite input sample should count as silence, and everything else should carry on. Separately, when huge finite input overflows the filters, only the samples that overflowed should drop out.

The engine's internal state should also stop being public.

Right now a block that carries a non-finite value goes through `silenceAfterNonFiniteBlock`, which zeroes the processed channels. It then calls `recoverFromNonFiniteState`, which brings every piece of running state back to its starting values. The existing test pins exactly that: the bad block comes out all zeros, and from the next block on the output matches a freshly prepared processor. That makes the behaviour safe, but it is heavy-handed. One stray sample throws away seconds of block-rate history: the guide ring, `followedFocus`, `autoGainDb` and the dynamic gains. The listener hears a whole block of silence followed by re-convergence.

I want a much stronger and simpler contract. A NaN or infinity in the input behaves exactly as if a 0 had been there. Because of that, the natural test is a twin processor fed the same stream with a 0 in the bad position. The two must stay bit-identical in output samples, in `followedFocus`, `autoGainDb` and `dynamicGainsDb`, and in `guideAmount` and `inputLevelLeft`, for the bad block and the nine blocks after it. For this to hold, the substitution has to happen before anything reads the sample: meters, analysis filters and dynamic filters alike. The input gain (the test keeps it at 6 dB) must see a 0, not an infinity. A 0 times any gain stays 0, so honouring the gain costs nothing. The cases to cover are NaN on either channel, including the last sample, and both signs of infinity. `readoutSerial` must still advance once per block.

The largest-float case no longer fits this picture, so it gets its own test. Alternating `max()` values are finite at the input, but they drive the filter chain to infinity. Falling back to the full engine reset here would again wipe the guide ring. Instead I recover per channel: `recoverOverflowedChannel` replaces that channel's non-finite output samples with silence, measures its peak again, and clears the state of only the filters that overflowed. The full reset stays, but only for the case where the block-rate state itself goes non-finite. The doc comments on `recoverFromNonFiniteState` and `silenceAfterNonFiniteBlock` need rewording to say that.

The overflow test should check several things. Every output sample is finite. The untouched right channel keeps real audio, with magnitude above 0.01, so silencing stays per channel. `followedFocus` stays within 0.01 of its prior value, and `guideAmount` keeps at least 90% of its prior value, which proves the ring was not reset. Every dynamic filter reports finite state. Ten further music blocks come out finite. The real-time parametrised test moves the same way: it becomes a `BadSample` case with a zeroed twin, and it tracks the gap between the readouts.

At the same time I am tightening the class's surface. The engine steps and their state are public only so that tests can reach them. I am moving them behind `private:` and giving tests a friend, `QuellionProcessorTestAccess`. In every test file, direct reads such as `p->focusMap` or `p->dynamicGainsDb` become `engine (*p)`, and so do calls such as `updateFocusFollowing`. The atomic readouts and `parameters` stay public for the editor.

Offline renderers still need to see what the block-rate control did. For them I am adding a value-returning trace of the gains, centre frequencies, auto-gain, effective focus and focus map. Its comment states that it is engine state, safe to read only between blocks on the processing thread. Other code that touched these members directly probably needs a look as well.